Today every visitor shares one conversation. All modules come from a single pool, and each module saves its brain back to the author's language file when it is destroyed. So one visitor's "Initialize" greeting and learned state bleed into everyone else's, and the author's file gets rewritten by visitor traffic. The wanted outcome is an optional session mode. In it, each visitor gets a conversation of their own, loaded from the language file as it stands when the session starts, or resumed from a saved copy. The author's language file is never written in this mode, and loading problems are not logged once per visitor.

At present TWebModule1 takes only a web root. It maps kLanguageFile, loads it into a fresh brain while logging every reader problem to the operator log, and starts the brain. Its destructor stops the brain and saves it to that same language file. That works for a shared pool. A per-visitor module built the same way, though, would write the author's file whenever it is destroyed, and each new visitor would log the same load problems again. So the module needs to know what kind it is.

I plan to pass a small ModuleSetup struct whose defaults keep today's pool behaviour. That way existing callers of the one-argument constructor don't change. The struct carries three things. The first is a session flag. The second is an optional knowledge_file host path, used to resume a saved session instead of reading the language file. The third is a report_problems switch, so sessions loading an unchanged language file can stay quiet. I prefer this to a second class or a subclass because the creation path is the same apart from the source file and the logging. In the constructor, a non-empty knowledge_file becomes the source and the log name. The empty-source branch logs and the problem callback proceeds only when reporting is on.

A session's end is different from a pool module's destruction. The owner, which is the new session pool, decides whether to save and where. It saves to "<id>.clf" in a session directory on shutdown. So I add EndSession(save_path), which is noexcept and idempotent through an ended_ flag. It stops the brain, and it saves atomically through the writer only when a path is given. The destructor then does nothing for a session that EndSession already ended. For a session that has not been ended it only stops the brain. It never touches the language file. I also add Converse, one brain turn on text that has already passed the VisitorText boundary, so the pool can drive a turn without going through DispatchRequest. I add PageWithoutBrain too, for requests with no form content, so a session is not created just to render the template. That helper maps the template anew on each call and raises IoError when it cannot be read. Pages for session modules are in UTF-8.

Some edge cases matter. A session ended twice must not stop or save twice. If the session's knowledge file is missing or unreadable, the module should behave like a refused path: it logs only when report_problems is set. If save_path is empty, the logging must still name the language file, or kLanguageFile when the mapper refused it. Failures in EndSession are logged and never thrown, because it may run during shutdown.

Tests should pin down several things. After creating and destroying a session module, with or without EndSession, the language file's bytes and stamp are unchanged. EndSession with a path writes a file that a new module with knowledge_file loads back into an equivalent brain. A second EndSession call and the destructor do nothing further. With report_problems off, a broken language file produces no operator log lines. A default-constructed module still saves to the language file on destruction.